The GUI tests wait for document signals in more than one way. This test uses a shared helper, `orvantis::test::sinyal_bekle`, and others hand-write `count() > 0 || wait(...)`. They should all wait the same way. A wait should pass if the signal fired before or during the wait, and should keep the event loop running until then or until the timeout. This keeps the tests readable and avoids a second helper.

Today this screenshot test includes "ortak/sinyal_bekle.h" and calls `orvantis::test::sinyal_bekle` with a QSignalSpy and a timeout. It does this twice: for `dizin_bitti` after `dizini_baslat` (20000 ms), and for `is_bitti` after `gorunum_iste` (60000 ms). Other tests get the same effect with `bitti.count() > 0 || bitti.wait(20000)`. Either way, the point is not to miss a signal that fired before the wait began. QTest's `qWaitFor` with a predicate such as `!spy.isEmpty()` covers that directly. It checks the spy first, keeps processing events until the condition holds, and returns false on timeout. So each call site becomes a self-contained line with no project helper. Since the predicate checks the spy at each step, a signal emitted during `dizini_baslat` or `gorunum_iste` is still counted.

I keep the timeouts and the ASSERT/EXPECT choice at every site unchanged. I drop the include here and in the sibling table-view test. The tablo modeli tests swap their hand-written form too. After this, the helper header probably has no users, and I should check whether it can go. The `is.front()` read still relies on the spy holding at least one emission, which the assert guarantees. The existing tests are the check here: the screenshots and the 300000-row count should behave as before.